Reading a volume into the catalog currently records every file regardless of type, which fills catalogs with noise nobody searches for. The read command should, by default, keep only files with the extensions the catalog cares about, while users who want everything can still ask for it by passing `--all-extensions`. Existing behaviour around stored volume facts must keep working either way.

Today `qv::readCommand` takes the catalog path, the volume number and the mount directory, and it probably walks every file under that mount. Along the way it stores the volume's facts (label, uuid) for `loadVolumeFacts` to find. I am changing the default so that a reading filters by extension. An opt-in `--all-extensions` argument restores the old walk-everything behaviour. I prefer an opt-in flag over a separate command because the fact-storing path and the entry bookkeeping stay the same. Only which files are admitted changes, so one trailing option on the existing argument list is the smallest surface.

The `VolumeFactsStore` test builds a fake volume whose files are probably not of any of the default extensions. Parts of the test between the readings may also depend on what gets catalogued. That test is about facts, not filtering, so I pass `--all-extensions` to all three `readCommand` calls. That way it keeps exercising exactly what it did before: a first reading records label and uuid, a second reading replaces the record so only one entry exists, and clearing `fake.mounted` leaves entry 2 without facts. The argument parser still needs a look to make sure the flag is accepted after the positional arguments. Separate tests should pin down that the default reading skips unlisted extensions and that the flag includes them.